When a BOLD sidecar JSON or a scans table fails to parse, the resulting warning names the file by its dataset-relative path. Everywhere else the reader reports the resolved path, so these messages are inconsistent. They are also harder to act on when several datasets or roots are involved. The warnings should identify the file by the same full path used to read it.

In `DatasetReader`, the sidecar and scans-table lookups read the file with `readWholeFile(path(relative), error)`. They then pass the bare `relative` name to `parseBoldSidecar` and `parseScansTable`. Those parsers probably embed that name in the error text, which is pushed onto `dataset_.warnings`. A read failure therefore reports `path(relative)`, while a parse failure for the same file reports only the relative fragment. The user cannot tell which dataset root is meant.

The fix is to pass `path(relative)` to both parsers as well, so read and parse errors name the file the same way. I keep `relative` as the cache key, because lookups are keyed on it. Only the label handed to the parsers changes. The parsers' parameter types probably need checking so they accept whatever `path()` returns. A test should feed a malformed sidecar and a malformed scans table and assert that each warning contains the full path.